On the asset card form for a stored asset, the use-department box accepts whatever is in it when the card is saved. A user can save the department tree's root ("所有") or a half-typed fragment such as "技", and the card then names a department that does not exist. The box should offer only real departments, never the root. Saving should succeed only when the text is one of those entries, including the department already stored. Otherwise the save should be refused, the stored value left unchanged, and the user told which entries are allowed.

When the database version makes departments the user groups (gDBVer 16), the use-department combo on the card form is filled from the Sys_UGroup tree when the control gets focus through mdlControl::CtrlItems_GotFocus. My understanding is that today that list can include the tree's root. ProcSave also seems to write the box's text straight into EquipMent.UseDepartMent without checking it against the list. I still need to confirm both points in the list-filling code and the save path before changing anything. The result is that "所有" or a fragment can reach the stored card, and later lookups by department name cannot match it.

I plan to fix this in two places. First, the list built for this field leaves out the root, so the user is never offered it. Second, the save checks the field: the text must equal one of the list's entries, or the save is refused. I prefer checking against the list the user actually sees over checking against a Sys_UGroup query at save time. The list is the single source of what counts as allowed, and the error message can be built from those same entries. A database lookup would accept the root again, because "所有" is a real group row, and would then disagree with what the combo shows.

The refusal message needs a fixed shape that a user can act on: 【使用部门】只能是列表中的一项（ followed by the entries joined with 、 and a closing ）. Because the root is not in the list, "所有、" never appears in the message. On refusal ProcSave returns false and nothing is written. On success it returns true as it does now.

There are a few edge cases. The department already stored, here 技术部, must still save when left untouched. It has to be in the list, which holds as long as it is a real group, so I will add group 71 for the test. A fragment like "技" is a prefix of a valid entry, so the comparison must be exact, not prefix or contains. Matching has to be by display text, because SetText places free text into an editable combo.

Every save of this card form already shows an OK message saying the flow choice is not saved. The refusal therefore becomes a second OK message, and the test has to script both answers. The check should probably run after that note, in the same order the test expects. I will also make sure the check does not hit other list-backed fields that legitimately allow free text. That part still needs a look in the control-list code to see how fields are flagged.

For the test, I will add a CardEntry fixture. It saves and restores gDBVer, inserts group 71 and equipment 31 with a full set of depreciation columns, and opens the card with Init(3, 5101, …, "Equip_Group", 0). One check opens the card, fires GotFocus, and asserts that 财务部 is in the combo while 所有 is not. A table-driven loop then resets UseDepartMent to 技术部 and types one of four values: a list department, the root, a fragment, and the stored value unchanged. For each it asserts what ProcSave returns and what ends up in the stored column. When a save is refused, it checks that the last message contains the list prefix, 财务部, and "技术部）", and does not contain "所有、". At the end of each case it verifies that every scripted answer was used.